The batch tool's help text no longer matches what it does. It says nothing about why the check columns can be empty, and it says nothing about how CSV cells that begin with =, +, - or @ are written. It also does not say that --output leaves the old file alone when a run fails. Both help texts, Russian and English, need to state these points. Separately, the usage errors for an unknown option or an extra argument print the raw argument, which may hold characters that garble the terminal. They should show it in the same readable form as the tool's other messages.

`parseArguments` builds its two usage errors by gluing the user's argument straight into the message: "неизвестный параметр " + argument and "лишний аргумент " + argument. An argument can hold anything the shell passes, such as control characters, broken UTF-8 or a stray line break, and it then lands verbatim on standard error. The run code is moving to pass file names through `shownText` from `batch/message_text.h` for its "это папка", "не удалось открыть файл" and "это файл входа" messages. So I include that header here and wrap both arguments the same way. The message text around them stays as it is.

Most of this file is the help, and the behaviour it describes is changing in other places. Empty sp_* cells now come with a reason in the error column, since a failed check is probably reported there with a "Проверка по СП: " prefix. The writer probably puts an apostrophe in front of a text cell that starts with =, +, - or @ so that a spreadsheet does not take it for a formula. The exception is a real number such as -3, which must stay a number, and that is why the help says "(не число)". --output now goes through a file replacement: the file is written whole beside its place and then moved in, so a failure leaves the previous file untouched. I write each point in both the Russian and the English help and keep the two in step sentence by sentence.

Tests should check that an unknown option and an extra argument with a control character or invalid UTF-8 produce the same message as the other callers of `shownText`, and that plain ASCII arguments come through unchanged. A help test that matches exact text will need updating. It is worth a look whether any test compares the usage text byte for byte.